Setting a channel's pan does not reach the 3D engine's per-channel taps, because the tap update is still a placeholder. The left and right taps should follow pan, whether pan comes from a direct update or from a pan controller change, so 3D output is positioned correctly.

Today the pan test for the 3D taps sets n3DTapUnit to 266, sets channel 0's nPan to 0, calls UpdateChannelPan, and then skips itself when both n3DTapL and n3DTapR are still zero, since Update3DTaps is only a stub. So nothing currently verifies that pan drives the taps. The work is to give Update3DTaps a real body and make sure both UpdateChannelPan and the pan controller path through ApplyControlChange (controller 10) end up calling it, rather than copying the tap math into each caller.

Once the real function is in, the skip guard has to go, because otherwise a regression back to zeros would pass quietly. The test should pin down that hard-left pan gives n3DTapL equal to the unit, 266, and n3DTapR equal to 33 * 266 / 160. It should also check that controller 10 with value 127 moves the taps as well. I still need to look at what the opposite extreme and center should produce, and at the rounding of the integer division.